When the quick search's address-book lookup fails (for example, the customer database cannot be opened or queried), it silently returns no customer matches. The failure should be recorded in the application log, so a missing-customers result can be told apart from a real "no match".

Today MatchCustomers runs the 用户表 query and goes straight into the `while (rows.next())` loop. If the query failed, the loop simply never runs. The caller then gets colleague matches only, and nothing says why. The tests show how easy this is to miss. One case expected "客户138" to produce no lines at all, which only holds if the customer query never returned rows. I plan to check `rows.ok()` and, on failure, add `rows.error()` to AppLog with the prefix "通讯录查询失败: ". Logging fits better than bailing out or reporting up to the caller. The search stays best-effort, and colleague results still show, so the only change is that the cause becomes visible.

The test fixtures probably need fixing too. They should create an empty user.mdb first, since an empty file opens as an empty database. CustomerDb::add should assert that each insert succeeded. The "客户138" case should then expect the three customer lines rather than an empty result.